The numbers-as-words exercise still runs on the old Form2 screen and global MODUL1 state. The app should use a words screen built on the session, and the worksheet task should draw words from the session's rules. Then the exercise no longer depends on hidden global answer text.

Today playWords, the scripted player for the words exercise, types the answer from MODUL1::ZahlText, a global that the legacy Form2 logic fills in. App::words() now hands out a WordsScreen owned by the App and created lazily from session_. That screen keeps its own task, so the global is probably no longer kept in step with what is on screen. Reading it would make the player type a stale or empty answer. The right source is the screen itself: I cast the QWidget to WordsScreen and take task().expected. That answer matches the label the child sees in "Bezeichnung2".

The static_cast is only valid if playWords is always given the screen returned by App::words(). I still need to check that the call sites ensure this. I could move the expected value into a shared accessor, but the player already works per screen, so reading it from the screen keeps the code simple. The worksheet generator changes in the same way: it draws from WordsRules over the session and stops driving Form2. A test should check that the typed answer equals the screen's expected word and is scored correct.